Each audio track has to keep its own CD-Text through track edits, and it does not today. In a mixed-mode volume, whose texts the program neither shows nor edits, deleting a song, dragging one song before another, clearing a song, or adding and removing the data track leaves titles on the wrong songs or drops them. When the data track goes and the volume becomes an audio CD, the songs should show their own titles. A cleared or moved track should also get its text back. The disc's own texts, the enabled state and the last track number must stay right.

Today the document keeps CD-Text in step by editing its own copy of the block. MoveCDTextEntry rotates the entries between the old and new positions so the moved entry lands at `to`, and it does nothing when `from == to`. RemoveCDTextEntry rotates the deleted track's entry out, blanks the last slot and lowers LastTrack by one. Both assume the block holds entries that nobody else has shifted yet.

That assumption is the cause. As I read the engine's behaviour, which the volume test pins down, tk_newtrk and tk_deltrk already move each entry with its track. A data track inserted as track 1 pushes the titles up. A deleted track takes its entry with it, and the later entries follow their tracks down. LastTrack counts along with them. If the document then rotates its copy again, every entry the engine moved shifts twice. A move is a delete followed by a create, and the created track starts with an empty entry, so the moved song also loses its text. Clearing a track deletes it and makes it again in the same place. Because the old code returns early on `from == to`, that text never comes back.

So I will stop shifting in the document. The approach is to read the block before the track is deleted, let the engine delete and recreate the track, and then read the block again. The engine has already placed every other entry. The one thing missing is the recreated track's entry, so CarryCDTextEntry copies `before.Entries[from]` over `now.Entries[to]`. It also takes Enabled and LastTrack from `before`, because after the delete and create the engine's block may show a lower last track or no enabled flag. In the unit test the engine block has LastTrack 4 and Enabled 0, and the carry restores 5 and 1. I keep the old rotation code out entirely, since rotating again would fight the engine. The header comment promises the first and last track numbers, but the code only copies LastTrack and Enabled. I need to check whether FirstTrack matters, or else word the comment more carefully. The disc's texts come from `now` untouched.

I also need to know whether a session has CD-Text at all, so a volume without texts is not given some. The engine answers such a session with an all-zero block. HoldsCDText therefore treats any nonzero byte as content: a byte deep in an entry's Message, or LanguageCode on its own, both count. The callers in the document, which cover delete, MoveAudioTrack, ClearTrackContents and the mixed-mode refresh, need to read the session's block directly rather than the document's own copy. In a mixed-mode volume the document does not read that block, so those call sites still need a look.

For edge cases: `from` or `to` below 1 or past the last entry leaves `now` exactly as the engine has it, including its LastTrack and Enabled. `from == to` now works and is the clear case. The title and the performer travel as one entry.

The unit test should cover a forward move, a backward move, clearing in place, an out-of-range `from` and a `to` of 200. For each it should check the order of the titles, that performer and title stay paired, that LastTrack and Enabled are carried only when in range, and that the disc title stays. A HoldsCDText test should check that an empty block is false and that a single Message byte or LanguageCode makes it true. The document-level test walks a mixed-mode volume through the whole sequence and ends with the songs' titles on the audio CD.